The test helper engine that counts live images repeats the same bookkeeping in both CreateImage and DestroyImage: each body checks for a null pointer and adjusts `live` by hand. This duplicates logic, makes the wrapper class harder to scan next to its one-line forwarding neighbours, and invites the two sides to drift apart. The counting should stay exactly as it is, with each operation reading as a single line.

Today CreateImage takes the image from the wrapped `real` engine and adds one to `live` if the pointer is non-null. DestroyImage subtracts one under the same non-null check before handing the image to `real.DestroyImage`. Every other override in this class except the glyph one is a one-line forward, so these two multi-line bodies stand out. I could fold the null test into a shared lambda or a macro. A small member that takes the image and a step, adjusts `live` only when the image is non-null, and returns the image unchanged reads better. It can wrap `real.CreateImage()` with step 1, and it can wrap the argument to `real.DestroyImage` with step -1.

The ordering stays as it is. On destroy the count still drops before the real destroy runs, and a null image still leaves `live` alone and is still passed through to `real`. `live` still starts at 0. Glyph creation goes through this object, so its images are counted the same way. Any test that compares `live` to zero after teardown should behave as before. Such a test should pin down that nulls are not counted and that create/destroy pairs balance.